Stamping a PDF puts one seal on one page only: the page chosen, or the last one, at a fixed place and always pressed identically. Offices need more. They want the seal on several named pages, each placed from that page's own size. They want it laid on a text found in the document, such as a signature line. They want one impression split across the right edges of a run of pages as a joint seal. Each impression should look hand-made, with a small shift, turn, opacity and uneven pressure that can be reproduced from a seed. The result should report every page stamped.

Today `stampPdf` converts the work image to RGB888 in the parent and works out the seal's size on paper. It then runs a child that opens the PDF, picks one page with `chosenPage`, takes `request.placeMm` or `defaultStampPlaceMm`, checks the place against the shown page with `checkPlaceOnPage`, and calls the module's single-page `stamp` with one image and one matrix. The `StampResult` sent back carries one page and one place. Nothing in this path can place more than one seal, find text, clip a slice, or vary the look.

The module side can now take a list of placements in one `stampPages` call. Each placement has a page index, a picture index, a matrix, an opacity and an optional clip, and the pictures come from a source callback. I'll plan every stamp in the child and hand the module the whole list at once, so the document is written once. I won't loop over the old single-page call, which would rewrite the file per page. The planning lives in one place. `targetPages` turns the request into 1-based pages: across-pages first, then an explicit page list, then every page when anchors are given without a page, else the old `chosenPage`. The planner then branches into three modes: plain placement per page, placement on anchor text with `anchorOffsetMm`, and the joint slices from `jointSlice`, each clipped with `stripToRightEdge`.

Pictures need care. The uneven-pressure effect works on an RGB32 image, and the child must not run Qt's image conversions because they may use threads. So the parent prepares both RGB888 and RGB32 copies and the stroke run. In the child I convert RGB32 to RGB888 by hand. Picture 0 is the seal as designed. Each impression with a pressure seed gets its own index. The callback produces a pressed picture only when the module asks, reusing one buffer, so hundreds of pages never hold hundreds of images at once. The across-pages mode computes one impression from the first page and reuses its picture for every slice, so the slices join into a single press.

Edge cases matter here. When anchors are named, pages with no match are skipped, and if no page has one the request fails with a message that lists the texts. Every planned place is still checked against its page, and the joint mode checks its height at the page's right edge. The seed comes from the request or falls back to the document session's current seed, so a run can be repeated. The anchor search needs the PDF view module, which I load in the parent before the child starts, because loading it inside the child is not wanted. The result keeps `page` and `placeMm` as the first planned stamp's, so existing callers keep working, and it adds the list of pages.

Other things have to change with it. The result encoding gains a count and the page numbers. Decoding reads them but stops if the stream goes bad, so a short message does not loop on garbage. `checkPdfHeader` moves out to its own file, probably because the view code needs the same check. The includes for the hand-pressure effect, the image edits and the PDF view come in. The stamp dialog gains the controls and a preview. `StampRequest` gains pages, anchors and the across-pages list, and its other new fields still need a look for how they feed `impressionOf`.

Tests should pin down several things. A round trip of result encoding must keep the pages in order. A page list should stamp exactly those pages. Anchors given without a page should search all pages and skip the ones without a match, and should raise the "No anchor text" error when nothing matches. Across-pages should give one clipped placement per page, all sharing one picture index. The same seed should give the same shifts and pictures, and no pressure seed should mean picture 0.